Publishing through the guarded broker cell moves the delivery answer out of the prepared change, through the commit's return and the cell's result, before the caller can use it. Publish should instead leave the answer in the caller-owned prepared change, to be taken after a successful commit, with the same guarantees: a commit that cannot fail, a refusal or out-of-memory error that commits nothing, and the poisoned error.

Today change_whole builds the prepared value inside the lock, runs prepare on a const view of the value, then returns whatever the noexcept commit yields, wrapped in the cell's result. For publish, that means commit_publish has to move the PubSubDelivery out of PreparedPublish just to hand it back, and the answer travels through a Result it never needed. I'm adding a sibling, change_whole_in, that takes the caller's already default-made ready object by reference. It keeps the bad_alloc handling: a bad_alloc from prepare is recorded as out_of_memory, an out-of-memory error is returned from inside the lambda, and std::bad_alloc is rethrown after the lock is let go. I'm also statically requiring that commit is nothrow and returns void, so the answer can only live in ready.

commit_publish then becomes void. PreparedPublish gets an rvalue-qualified delivery() that moves the delivery out, while the const& overload stays for inspection. PubSubCore::publish, PubSubRuntime::publish and broker_publish all switch to committing and then taking the delivery. Tests should pin down that a refused prepare leaves the ring and next offset untouched, and that the delivery taken afterward matches the committed offset and subscribers.